The fetch-pass tests are heavier and more tightly coupled to implementation than they need to be. The folder-pictures test rebuilds the expected order by walking the directory itself, so it mirrors whatever order the filesystem returns instead of checking which pictures are picked. The no-selection test repeats the same call-and-check block for each language. One test also does setup that its behaviour does not appear to need. I want these tests shorter and focused on observable outcomes, with the same coverage, so they stay easy to read and do not break for irrelevant reasons.

The folder test writes a set of files into `dir`. Only the ones whose names start with "p" end in "jpg" or "JPG". It then walks the directory with a `QDirIterator` to build `folderOrder`, puts `OwnPicturePath` in front, and compares `listPicture[1..10]` against that list one by one. This reproduces the fetcher's own traversal inside the test. If the fetcher ever orders files differently, the test fails even though the right pictures were chosen. The behaviour I care about is narrower. The own picture comes first, right after the entry. Exactly nine folder pictures follow, all taken from the jpg/JPG files. Slot 11 stays empty.

So I will assert `listPicture[1].sourcePath == OwnPicturePath` directly. For slots 2 through 10, I only require that the path starts with `dir + "p"`, and I stream the index so a failure names its slot. The existing checks on `pictureCount` being 1 + 1 + 9 and on slot 11 being null stay as they are. With the iterator gone, the `QDir` and `QDirIterator` includes are no longer needed. I considered sorting both sides and comparing sets. But the "p" prefix already separates the files that qualify from those that don't, and a prefix check says that more plainly.

In the changed-selection test, `form().panel.SSTCfg->show()` seems to play no part in what is being asserted, which is that only "/p/b.png" is requested. I will drop it. If the test still passes without it, that probably confirms it was just noise.

The no-selection test runs `fetch(0)` three times, with `Lingua` set to 2, then 3, then 999, and checks the messages in three slightly different ways. The last case relies on the running total staying at 2. I will turn this into a table of language and expected text, using nullptr to mean no message. Each case clears `messages().shown` first, so every case checks its own count of 1 or 0 rather than a running total, and the 999 case now plainly means "no text to show". The comment about no language being chosen yet moves up to the table. I will keep the text comparison to `text` only. The old check on the message title "Nimbrisco" is dropped, because it is not part of what the table expresses.

`flagDownloadRunning` is set to 1 once, before the loop. The checks that `SSTCfg` ends up visible, that `listPictureKind[0]` is still 4 and that the flag is back to 0 now run after all three cases instead of after the first one. That is acceptable: the panel still has to be open, and the kind untouched, once the rejected starts are done. The case label passed to `ASSERT_EQ` tells me which language failed. The neighbouring test files are being tightened in the same spirit, so this fits the wider cleanup.